When a mixin class named in a module cannot be found, the module silently fails to parse and no message says why. The compiler should report an error naming the missing mixin class, at its source line, so the user can fix the reference.

Right now FOPModule::AddMixinClass looks up the mixin by name through the layer stack's GetModule. When that returns null, it just returns false. The caller treats this as a parse failure, but nothing above this point knows the cause, so the user gets no diagnostic at all. The recursive-mixin branch just below already calls PrintError. So the obvious place to report is here, where the name is known, and not further up, where it would have to be passed back somehow.

I want the line number to point at the mixin's identifier if possible. So I take the ID's first token, fall back to the base clause's first token when there is no ID token, and use line 0 when the chosen token is missing or has no location. The name can be empty when there is no ID, and the message still formats in that case. A test should check that a missing mixin produces "mixin class X not found" with the right line, and that the error is counted by ErrorLog.